When there are more documents than dictionary samples, the stream reads the largest documents first. The dictionary's samples come from the earliest documents in listing order, so training cannot start until the large documents have been read. The samples should be readable right away while the largest documents are still extracted first. Every document must still be read exactly once.

Today reader() walks order_ from extraction_order, which puts the large documents first. The samples, though, are taken from documents read without a gap from the first, until kDictMaxSamples kept ones are seen. So the dictionary waits behind the large reads. I plan to read the sample documents first, in listing order, but only while they fit the read-ahead budget without waiting. Blocking there would stall the large documents too, so in that case I stop and fall back to order_, skipping whatever is already read. I split the per-document read into a helper with a wait flag. If there are no more documents than samples, the samples need every read anyway, so I skip the prefix.

Reading early changes the ready order, so claim() has to prefer the large documents. I give them their own queue that is checked first. The header comment on Read needs updating to match. The test needs more documents than samples, so I raise the listing from 300 to 700. It should pin down the exact order: the listing-order prefix up to kDictMaxSamples kept documents, then extraction order for everything after it.